Converting a clip that has video but no sound currently fails. The build stops with "Cannot find audio renderer input pin!" and nothing is written. Such clips should convert to their picture alone, in every output format, with no message box. A clip that lacks video should still be refused with its video-renderer message.

At present the engine treats a missing audio renderer pin as fatal. The existing test pins that behaviour down: building VideoOnlyMkv to AVI returns a negative result and shows one box with "Cannot find audio renderer input pin!". A silent clip has no audio stream, so it never has an audio renderer. That makes the absence a normal condition, not a fault. The fix belongs in the graph build: it should skip the audio branch when the source has no audio, rather than the test or the caller swallowing the error. A clip that does have sound still needs its audio renderer, so that check stays strict.

This test should now expect S_OK and an empty box list for the video-only clip. The box clearing between the two builds is then no longer needed. The audio-only half is untouched and still expects "Cannot find video renderer input pin!". A separate parameterized test probably covers every format and checks that the output holds only the video stream with all its frames.